The bill form's history tab cannot undo a Bill's last movement. The clerk needs the Bill put back exactly as that movement found it, and the form needs to know whether the Bill still carries manual variations or due-date splits. Until then, a wrong change to a Bill stays on it.

The statements header builds the bill form's save and deletion SQL from a Key, quoting text through SqlText::quote. Beyond the next history progressive, it has nothing for the history table (EF06_SCADSTO). Undoing a movement means writing the movement's snapshot back into EF01_SCADENZE. Empty values go in as NULL, and amounts need a locale-free decimal form; an amount that is not a number becomes 0. A due-date split (type 12) also gives back the original amounts and clears the variation flag. That flag only goes when this movement is the Bill's only manual or split one, so I need a separate count of types 0 and 12. The grid reads that count WITH (NOLOCK); the movement form reads it without the hint.

I pass the movement as a column-name accessor instead of a recordset. That keeps the builder free of the recordset type and makes it testable from a plain hash. A test should check the NULLs, the quoted apostrophe in the key, the split's extra columns and the NOLOCK switch.